BarPages still carries a static helper that turns a Linear tasks read into the tasks page dictionary. It is declared in the header and brings in extra includes, but nothing appears to need it any more. Please drop this dead code so the hub's interface only exposes what is actually used, and the file stops depending on headers it no longer needs.

BarPages::linearDict takes a LinearTasks::Result and builds a QJsonObject. Each issue becomes an entry with identifier, uid, title, priority, priority label, due date, state, state type, colour, project and team. The top level adds hasKey, me, a Timing::now() timestamp and the issues array. It is the only reason this file includes foundation/Timing.h and QJsonArray. The page data path, BarPages::data, instead asks the source for source->snapshot(snapshotArgs(page)), so the tasks page is probably built by its own feed now. I still need to grep the project, including the tests, for any caller of linearDict before I remove it. Keeping it would leave a second copy of the tasks JSON shape that could drift from the real one.

The plan is to delete the definition and its declaration in the header, then drop the Timing and QJsonArray includes. I must check that nothing else in this file uses Timing:: or QJsonArray. If something does, those includes stay. The related test changes that use Timing live in the test-access struct, which has its own includes, so they don't matter here. No new test is needed for a removal. A clean build, plus the existing BarPages tests still passing, shows nothing depended on the helper.